The sample-set layout is written out as bare numbers in several places: 11 for the minimum capacity, 8 for the header, and 16 for each sample. The size function uses them, the default set uses them, calibration's local set uses them, and the set-image size computation uses them. If one place drifts from the real structure, buffers get sized wrong without any warning. I want one shared definition of the layout, taken from the actual types, that every module uses. That way sizes can't disagree.

Right now this file declares its own MIN_SET_CAPACITY of 11 and a DEFAULT_SET_BYTES of 8 + 11 * 16. It builds a union of SampleSet and a byte array for the default set. sample_set_bytes hard-codes 8 and 16 both in its overflow guard and in its result. Calibration declares a near-identical union with 8 + 11 * 16, and set_image_bytes compares against a literal 11. The numbers only hold if the SampleSet header is 8 bytes and a Sample is 16. Nothing checks that. I want the shared internal header to derive the header size from offsetof(SampleSet, samples) and the per-sample size from sizeof(Sample). It should also define the minimum capacity and minimum bytes, plus one union type for a minimum-size set that this file and calibration both use.

The alternative is to add static_asserts that 8 and 16 match. That still leaves the same literal copied into each module, so I'd rather derive the values once. The overflow guard has to keep its shape with the new names: it rejects n above (INT_MAX − header) / sample bytes, so n * SAMPLE_BYTES + header still fits an int. The n ≤ capacity case still returns the minimum bytes. Calibration should static_assert that its series lengths fit the minimum capacity. Tests should pin sample_set_bytes at 0, 11, 12, the largest accepted n, and one past it returning −1.